The bare page pane baseline, where each pane loads its list of addresses in turn, reads the markup and reports the elapsed time, lives privately in one walk benchmark. Other benchmarks cannot measure against the same floor without copying it. It should be available from the shared benchmark support, with unchanged behaviour, so every walk benchmark compares against one identical baseline.

Today `runBarePanes` sits in an anonymous namespace of one benchmark. It calls `waitUntil` unqualified and `bench::reportElapsed` qualified. I am moving it into `tandor::bench` next to `runPageChild` and declaring it in the support header, which then needs `<vector>`. In the support source it needs the `PagePane` header, plus the GUI test main header for `testing::waitUntil`. The two existing calls become `bench::runBarePanes`. The logic stays the same: one pane per list, each `DocumentComplete` reads the markup and goes to the next address or counts the list as finished, and it returns 1 if the 240000 wait runs out. The `&finished` capture stays valid because the function blocks in the wait until every list is done or the wait runs out, and its panes go with it when it returns.

Alongside this, I am moving the pane-release step from `ToolPage::releasePane` onto `PagePane` itself, taking the owner as a `QObject*`. Code that is not a tool page, such as benchmark code, can then release a pane the same way. The two tool-page destructors switch to the new call, and `ToolPage` drops its `PagePane` forward declaration and include. A test should check that the bare benchmark modes still finish and report, and that a page destroyed mid-load gets no further completions.